Combine in the ceiling editor does not behave like Combine in the floor editor. On the floor side it stops ticking zones once the space holds as many zones as a list can, and it says the group is full. The ceiling side has no such limit, so it can tick more zones into a roof space than a list holds. Its "left out" warning also reports zones differently from the floor's. Both editors should tick, refuse and warn in the same way.

Today ExtFloorEditor::CombineButtonClick starts from TickedMembers().size() and skips the hidden own row. It ticks each other listed zone whose SharingRefusal is empty until members reaches kSharedZoneSlots, then warns kGroupFull. Refused zones go into one message: the first reason, plus the names of zones left out for a different reason. CeilingEditor::CombineButtonClick has drifted from this. It has no slot cap. It walks the own row too, ticking it if unticked. It adds every later refused zone to alsoLeft even when the reason is the same. Fixing the ceiling copy by hand would just let the two drift again, so I want one shared routine that both handlers call.

The routine takes plain rows: the zone, whether it is the editor's own row, and a pointer to its tick. It also takes the refusal as a callback and the two texts that differ per editor, the space name and the group-full wording. That means the ceiling editor needs its own full text. Members are counted as own-or-ticked rows, which should match the floor's TickedMembers; I should confirm that. The floor still calls refresh() afterwards. The ceiling handler does not, and I should check that it doesn't need to. Tests should cover a ceiling with more candidate zones than kSharedZoneSlots: it ticks up to the cap and warns once. They should check that refusals with the same reason aren't listed twice. They should also check that the nothing-to-combine message still appears when nothing changes, for both editors.